Label and text rows are still looked up by bare integers all over the code. The shadow table header uses 43 for "time", and the inPlane direction uses a literal 89.97 when the plane is near vertical. Other files keep their own local copies of the row numbers. A reader cannot tell what a row number means without opening the label table, and duplicated numbers can drift apart. The lookups and that magic angle should read by meaning, with no change in behaviour or output.

In ShadowTip's inPlane lambda, beta is set to 89.97 when |ze − 90| is under kVerticalPlaneToleranceDeg. Otherwise it is atan(TanG(ze)·cosAz) in degrees. Every other tolerance in this file already has a named constexpr at the top, so this bare number stands out. I'll give it a neighbouring constant, kNearVerticalDirectionDeg, with the same value and a note that it is the sun's direction within the vertical-plane guard. The comparison and the atan branch stay exactly as they are.

ShadowGridWithHeader writes LabelRow(language, 43) into the time column of each of the four groups. The hour grid, the main window, the mean/search grids and the two-hour loop code all use the same 43, and some of them define their own local kLabelTime for it. The better fix is a shared LabelId enumeration, with LabelId::Time and similar names, that LabelRow accepts. Per-file constants would just scatter more copies of the number. The call sites across those files move together so the local constants can go away. TextRow gets the same treatment through TextId.

LabelId::Time must map to the same row 43, or every header would silently change. I still need to check how LabelRow converts the enum, and whether any remaining integer call sites need an overload in the meantime. A test should pin down that each LabelId yields the same string as its old row number in both languages. It should also check that the shadow-grid header cells keep their text, and that ShadowTip's output for a plane at exactly 90° is unchanged.